When the window is zoomed, its layout and fonts scale but style sheet pixel values do not. Borders, paddings and arrow widths stay at design size, so a zoomed line edit's skin padding looks wrong. The style sheet should scale with the zoom and go back to the original at factor 1.

Today LayoutZoom scales geometry and fonts. It records each widget's design font in Design and writes back a scaled one, and for the root it keeps root_font_. Style sheets are left alone. To make up for this, a line edit gives back a margin of kLineEditMargin = 4, which covers both Qt's margin and the skin's padding. Once sheets scale, that constant should cover only Qt's own margin, probably 2.

I'll handle sheets the way fonts are handled. Design gains sheet and applied_sheet, and the root gets root_sheet_ and root_applied_sheet_. A single PlaceSheet(widget, design, applied) serves both the root and the children. If the current sheet differs from the one last applied, the window's code set it, so it becomes the new design. Then I apply the scaled version. Every px value scales, a nonzero value stays at least 1px, and zero stays zero. Factor 1 returns the design sheet unchanged. PlaceSheet is called from Place and from Rescale, and it skips widgets that never had a sheet. The test should set a sheet on the root, zoom, check that the padding shrinks while a 1px border holds, then return to factor 1 and check that the original text comes back exactly.